A call's reply is held back until every release that arrived before it has run, even releases unrelated to that call. If one of those releases runs a FinalRelease that waits, directly or through another thread, for a call of ours that is still in flight, that call never returns and both sides hang. Replies should wait only for the releases the peer made while serving that particular call. A caller that unadvised a sink must still be able to free it safely once the call returns.

Right now ReadLoop bumps releasesArrived_ for every release frame and stamps it into the Pending as releasesBefore when the reply lands. Call then waits until releasesDone_ catches up, and RunReleases counts that up while running the queue in order. The only escape is t_runningReleases, which exempts calls made from the release thread itself. A FinalRelease that blocks on some other thread, one that is itself waiting on our reply, is not covered. That release keeps the reply back, and the reply is what would unblock it. The rule is too broad: the unadvise case only needs the releases the peer made while serving that specific call.

So the sender tags each release frame with the id of the request it is serving on that connection, and sends 0 otherwise. That needs a thread-local recording the connection and call id, and where it gets set around request handling still needs a look. On receipt, a tagged release whose Pending is still present and not done increments that call's releasesOwed and runs on its own pool task, apart from the ordinary ordered queue. Call waits for releasesOwed to reach zero or for closed_. Untagged releases, and releases whose call is gone or already done, fall back to releases_ and hold nothing back. If Pool().Post fails, the owed count is undone so the caller is not stranded. RunCallRelease must decrement and notify the call's own cv. The global counters and t_runningReleases go away. Tests should cover the cross-thread FinalRelease deadlock and check that releases made during an unadvise have finished before the call returns.